Directory entries carry their write, access and creation times only as packed DOS-style stamps. Those stamps cover just 1980 to 2107, so files dated outside that window lose their real times. The upcoming date-based finders need full-range times, plus a way to tell "no birth time" apart from a genuine zero.

statEntry fills a DirEntry from statx. It packs stx_mtime, stx_atime and, when the STATX_BTIME bit is set in stx_mask, stx_btime through packDosStamp. When the file system reports no birth time, creation is set to 0. The packed form cannot hold anything before 1980 or after 2107. A 0 there also means "absent", so anything sorting or filtering by date would misplace those files. I'll keep the packed fields, because existing consumers such as the result records and their modified/accessed stamps probably still rely on them. Alongside them I'll store raw seconds as qint64 in lastWriteTime, lastAccessTime and creationTime, plus a hasCreation flag taken from STATX_BTIME.

The walker's statWalkEntry has to set the same fields, or entries from the two paths will disagree. When there is no birth time, creationTime stays 0 and hasCreation is false. A test should stat files with mtimes before 1980 and after 2107 and check that the new fields hold the exact seconds. It should also check that hasCreation matches whether the file system reports a birth time.